A query with HAVING but no GROUP BY and no aggregate, such as "SELECT ID FROM Accounts HAVING IsSum = False", is not rejected. It should fail with the engine's NotPartOfAggregate error, as the engine itself reports for this case, so users don't get misleading results.

In Translator::select the single flag grouped is set to true when there is a GROUP BY or when HAVING, a select item or an ORDER BY item contains an aggregate. A HAVING whose condition holds no aggregate, with no GROUP BY and no aggregate anywhere else, leaves the query ungrouped, and nothing rejects it. HAVING groups the query just as GROUP BY does, so with neither grouping nor an aggregate it has nothing to filter. I split the flag: first collect whether any aggregate appears, then throw sqlError with NotPartOfAggregate and the message "HAVING ohne GROUP BY verlangt eine Aggregatfunktion." when having is set, groupBy is empty and no aggregate was found. After that, grouped is derived as before.

The check sits before the group SQL is built, so it fails early. An aggregate in the HAVING itself, as in "HAVING Count(*) > 1", makes the query grouped and is not caught here. The plain ID column should then probably fail through the existing not-part-of-aggregate checks, which I still need to confirm. The RaisesTheEngineErrors table should cover both queries, each expecting NotPartOfAggregate.